The BOS server lets a client connect and then sit there without ever logging in, holding the socket and a session slot for as long as it likes. The authorization server already refuses to let connections linger unauthenticated. BOS should follow the same rule: a connection that has not completed login within the configured LoginTimeout is logged and closed. The BOS startup should also refuse to run when its data folders are unusable, ending with a non-zero exit code, and should clean up stale temporary files left behind by earlier runs. That is how VornAuth now starts.

Today OnAccept sends the hello frame, logs the accept and registers the socket for read, write and close events. Nothing else happens. A client that never sends its login stays in the client table until it closes the connection on its own. The only reason a session ends is the peer or a read failure, so idle unauthenticated sockets pile up.

I'll arm a per-connection timer at accept time. The event window already delivers window messages, so the simplest route is to post a delayed message carrying the socket after Cfg.LoginTimeout * 1000 milliseconds. I'll define a private message id above plat::WM_USER for it. A separate periodic sweep over all clients would also work, but it needs its own timer and walks the whole table. A one-shot message per socket keeps the check local. The handler looks the socket up with FindBySocket. If the client has gone, or isLogged is set, it does nothing. Otherwise it logs a time-out line with the address, UIN and socket, then calls DestroySession.

The tricky case is socket reuse. If the connection closes early and the OS hands the same descriptor to a new client, a stale timer could kill the newcomer. I'm relying on PostDelayedSocket dropping its pending message when the socket is torn down. That needs a look in the platform layer to make sure it really happens on every close path. The dispatch goes through Guarded like the other socket messages, with no frame dump, because there is no frame at that point.

In ServerThread I'll call CheckDataFolders("VornBOS") right after the start log lines and return when it fails, so the service exits non-zero. After that comes RemoveStaleTemporaries, which mirrors what AuthServerThread does. A test should check three things. A connection that stays silent past LoginTimeout is closed and logged. A connection that logs in before then survives the timer. A timer for a closed socket does not affect a new connection that reuses the descriptor. Startup with a missing data folder should also end before the listener is created.